In the bingo cards printer test, the comment about the A4 page size sits on its own line above the page-size assertion and reads only "A4 portrait". It should sit at the end of the assertion line and say "A4 upright" instead. That keeps the loop body compact and the wording plain.

Inside the per-page loop of RealPrinterWritesEachNumberInsideItsSquareInBothStyles, each page's size string is checked to start with width 595 and height 842 points. That check is preceded by a standalone comment, "A4 portrait". The assertion itself is correct. The only issue is presentation: a separate comment line for a single check makes the loop longer than it needs to be, and "upright" describes the orientation more plainly. I am moving the comment to the end of the same line and rewording it. I am leaving the expected string and the EXPECT_TRUE/startsWith form exactly as they are.

Nothing about behaviour changes. The word-position logic that follows, including the card index c computed from layout.top and layout.cardStep, stays untouched. No other code depends on a comment, and the test still pins the page to 595 by 842 for both pages.